BoundedFile checks the path before opening it, so that a FIFO or device is never opened. It then opens without waiting and looks again at what it opened, because another file can take the name in between. Nothing tests that second guard today. If it regresses, a FIFO swapped in at that moment could make the constructor wait forever for a writer. I want a test that forces the swap at exactly that point. It should pass when the FIFO is refused at once as not regular, and fail rather than hang when it is not.

Today the BoundedFile constructor stats the path and refuses a file that is not regular or is too large. It then opens with O_NONBLOCK and checks what it opened. The race that this second check handles cannot be timed from outside, so a test cannot reach it reliably. My plan is to give the constructor an optional hook, a plain function pointer with a nullptr default, that runs between the path checks and the open. A test can then rename a FIFO over the name at exactly that point. Existing callers do not change because the new argument is defaulted. The header and constructor need the parameter, and the comment should say it exists for tests. I prefer a function pointer to a std::function because it cannot capture state, so the test's swap derives the FIFO name from the path it is given.

The test writes a ten-byte regular file so that the path checks pass with a bound of 10. It makes a sibling FIFO with mkfifo and passes a lambda that renames the FIFO onto the path. It runs the construction through std::async and waits up to 30 seconds. If the opening is still blocked after that, the test opens the FIFO for writing with O_NONBLOCK to release the reader, then fails. That keeps the failure from hanging the suite.

On success the test should require Refusal::NotRegular with the reason text "not a regular file". It should also stat the path afterwards and require a FIFO there, which proves the swap happened. Without that check, a test that passes could simply mean the rename silently failed. The test needs fcntl.h, unistd.h, cstdio and future.